The test sources, including the fake modem helper, have drifted from the project's formatting style. Include order and line wrapping are inconsistent from file to file. They should be brought back into line so that the formatter's style check passes and future changes to these files show no unrelated whitespace noise.

Running the formatter over the test support code produces layout differences but no logic changes. In the fake modem file, callLines has its parameter list wrapped onto a second line even though the whole signature fits within the column limit. The one-line body of count is spread over a brace block, while the formatter's settings apparently allow short functions on a single line, as injectLine already does. The sibling test files have includes out of alphabetical order and initializer lists and QCOMPARE arguments wrapped differently from what the tool chooses.

Fixing these by hand would only drift again, so I apply the formatter as configured and accept its output wholesale. Behaviour stays identical: callLines still returns the DATE, TIME, NMBR and NAME lines in that order, and count still returns the number of matching commands. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should yield no further edits.